The PropertyBag class keeps its entry list as a data member in the public header. Because of that, the object's layout is part of the library's binary interface, and any change to how entries are stored means a rebuild for every client. Several other public classes are getting the same treatment. PropertyBag's storage should become an implementation detail so it can change without breaking binary compatibility. Copying, assigning, reading and writing properties must behave exactly as they do now. Callers also need to be able to ask how many entries a bag holds and to empty it.

Today PropertyBag stores its properties in m_entries, an ordered list of name/value pairs. WriteProperty removes any existing entry with the same name. If a valid default is given and the value matches it under sameValue, it stops there. Otherwise it appends the pair to the end of the list. ReadProperty, contains and names scan the same list. Because the list is a member declared in the header, clients compile its size and layout into their own code. That is the binary-compatibility problem. The same move is being made in ControlRegistry, CallTrace and SerialPortCatalogue, so PropertyBag should follow the same shape.

I'll introduce a private class, PropertyBagPrivate, that holds the entries list, and keep it behind a std::unique_ptr named d. A unique_ptr doesn't copy, so copyable semantics need an explicit copy constructor that clones *other.d and a copy assignment that assigns *d = *other.d, guarded against self-assignment. The destructor has to be defined out of line, in this source file, where the private type is complete. The header will need a forward declaration, the d member, and the declarations of these special members. It also probably needs <memory>, which is still to check. The bodies of WriteProperty, ReadProperty, contains and names only swap m_entries for d->entries, so ordering and the default-elision logic stay the same.

I'm also adding size() and clear(), since callers can't reach the list any more. Moves aren't declared, so moving falls back to copying, and d is never null. A test should check several things. A copied bag is independent of the original after either one is modified, and self-assignment leaves the bag intact. Writing a value equal to its default removes the entry and size() drops. Rewriting an existing name moves it to the end of names(). clear() leaves size() at zero.